The access specifiers in this header of UI interfaces (Label, Button, TextField, FileDialog, MessageBox, Beeper, ProgramEnd, HelpWindow) sit flush at column zero. The project's formatting style, probably enforced by a formatter configuration, wants `public:`, `protected:` and `private:` indented by two spaces inside the class body. Running the formatter over the header therefore produces noise, and review diffs mix style churn with real changes. The header should match the house style with no change in behaviour.

Every class in this namespace `quill` header opens with `public:` at column zero. The members are indented four spaces, and TextField's `protected:` and `private:` sections are also flush left. That does not match the style in which access specifiers get a two-space indent, half the member indent. Probably the formatter config sets an access-modifier offset that yields two spaces with a four-space body. Either the rest of the code base already follows that style or this header is being brought in line with it.

The fix is purely whitespace: each specifier moves to a two-space indent. I am not touching member indentation, comments, the `[[noreturn]]` attribute on `endProgram`, or the `changed_` handler logic. Reformatting the whole file by hand in some other layout would go against whatever the tool enforces. The better course is to match its output exactly, so a later formatter run is a no-op. I should check that every specifier in the file is covered, including any outside the visible classes, such as further down in HelpWindow. Other headers likely get the same treatment, but each one needs its own look.

Nothing semantic changes, so no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter in check mode reports this file clean afterwards. That pins the style down so it does not drift back.